The heartbeat tests check the count of live tick threads as an absolute number. They expect zero after each case and one after a restart. That only holds when nothing else in the process owns a tick thread. Once some earlier case starts the process-wide heartbeat, its thread stays alive, and every later HeartbeatTest case fails in teardown or in its one-thread checks. The outcome then depends on test order, not on the code under test. Each case should check only the threads it starts itself, so the results are the same whatever ran before.

Today the HeartbeatTest fixture builds a manual tick clock, a QVTimerHeartbeat over it and a QVHeartbeat on top. TearDown releases both and then expects QVTimerHeartbeat::liveTickThreads() to be zero. Two cases also assert that the counter is exactly one after a restart. The counter is process-wide. A process-wide heartbeat started by an earlier case keeps its thread for the rest of the run, so the counter never drops back to zero. The fixture's own threads may be handled perfectly and the assertions still fail.

I could try to stop or reset the process-wide heartbeat between cases. That would reach into state the tests do not own, and later cases may rely on it. I could also run these tests in a separate process, but that costs the build more than the problem deserves. The lighter fix is to take a baseline. In SetUp I record liveTickThreads() before the fixture creates anything, in a new member m_threadsBefore. A small helper, ownTickThreads(), returns the current count minus that baseline. TearDown and the one-thread checks in StopThenStartDropsPendingTasksKeepsCallbacksAndLeavesOneThread and StopAndStartFromATaskNeverOverlapTicks then use the helper. The numbers they expect stay the same: zero after teardown, one after a start. I will add a short comment saying why the baseline exists.

The baseline is only correct if nothing outside the fixture starts or ends a tick thread during a case. If a background thread from elsewhere exited mid-case, the difference could come out negative or short. Probably nothing in these cases does that, since they drive everything through the manual clock. Taking the snapshot before the clock and source exist matters too. Otherwise a thread started by the constructor would be folded into the baseline. The steady-clock test outside the fixture has no such assertion in the lines I touch, so it probably needs no change, though I should look.

The tests still pin down the same facts. A second startHeartbeat adds no thread. A restart that joins a self-stopped thread leaves exactly one thread. Destroying the heartbeat and its source leaves no thread of the fixture's own behind. They now pin these down whatever ran earlier in the process.